The height client runs the whole profile chain for every frame on its single dealing thread, one frame after another. At high frame rates that thread falls behind the receiver. Messages then pile up in the queue, and frames are reported lost even though the machine has idle cores. I want the per-frame work spread across cores. Heights, intensities, encoder values, words and timestamps must come out the same as today, in frame order and within the right batch. A rolling stop must still see every frame up to its point.

Today `th_deal_batchdatas` pops each message and hands it to `handle_message`. For an algdat2 or algdat3 token, `split_frame` copies the bytes into `frame_buffer_`. If a message lacks the intensity section, the intensity part is zero-filled, and a message shorter than peaks plus info is only counted. `process_frame` then decodes the info, reads the 32-bit peaks, runs `processed_profile::process` against `command_->processor` and appends the results under `data_mutex_`. Everything happens in line, so the dealing thread's speed caps the frame rate. Once it lags, the queue drops messages and reports `lost_before`.

Most of the chain depends only on one frame's peaks and the settings in force, so it can run on other threads. The temporal steps cannot: the temporal median, the moving average and invalid-hold keep history, so they need frames in order and one owner at a time. I therefore split the work. The dealing thread copies peaks, column intensity and the decoded info into a slot of a profile stream. It snapshots the processor's settings into that slot through `read_settings`, marks `recreate` on the batch's first frame and submits it. The pool does the per-column work. Frames come back in frame order to `store_frame`. That function runs `finish_profile` under `processor.lock`, converts heights with `heights_x100`, and appends to the stores as before. Taking a settings snapshot at submission, instead of reading registers on the pool threads, keeps each frame tied to the settings that held when it arrived. Finishing on the dealing thread keeps the stateful steps sequential. I considered a separate finishing thread but rejected it, because it would add a second writer to the processor without any gain.

Ordering against batch boundaries is the main hazard. On MESSTA I drain the stream before `start_batch`, so the previous batch's frames land before its stores are emptied. On MESSTP I drain before `finish_batch`, or before the rolling branch, so the batch is complete when it is handed out. In `apply_rolling_stop` I drain before setting `roll_point_reached` and sending the stop, so a reader that sees the stop also sees every frame up to the point. So that stores do not trail far behind, the loop delivers the oldest frame whenever frames are in flight and the queue is empty. Delivery then follows the stream during quiet spells without blocking on `queue_.pop()`.

Some edge cases stay as they are. A message too short for a frame is still counted in `frame_count_` and never takes a slot. A frame without intensity gets a zeroed column-level array. `recreate` still follows `frame_count_ == 1`. When the connection ends, frames in flight are dropped together with the queued messages. That matches what happens today to anything not yet processed.

Other pieces change with this. The header loses `frame_buffer_` and gains `take_frame` and `store_frame`, and `handle_message` and `apply_rolling_stop` now take the stream. The constructor becomes defaulted. `profile_processor` has to expose `read_settings` and `finish_profile`, and gets a public `lock`. Its chain settings and grid move into shared helpers. The emulator's `batch_block` can write one measured record and give each copy its own info record, which makes large batches cheap to generate for load tests.

A test should feed a batch through the emulator and compare heights, intensities, encoders, `word1s_` and timestamps with the serial results, value for value and in order. It should cover frames with and without intensity, a MESSTA that follows a batch directly, and a rolling stop where the stored frame count equals `profile_point_`. The temporal filters should be switched on, so that any out-of-order finishing shows up.